The SMS window can only send to the members it was opened with, and whatever is typed is lost when it closes. Users want two things. First, to keep frequently used messages, see them newest first with their date, reuse one by double-clicking, and delete one after confirming. Second, to save the ticked recipients under a name as a send group ("전송그룹생성") and later reopen that group as the recipient list ("전송그룹열기"). Group names must not escape the group folder, and only group files inside that folder should open. Members without a number must stay out.

Today the window shows a recipient grid with select-all and deselect-all buttons, plus a message panel. The test class has a `toggle(row)` helper that double-clicks column 1 of `gridRecipients` through the window handle, so the event arrives the way the platform would send it. The new saved-texts grid needs the same double-click and also a plain single click to select a row. So I'm turning `toggle` into a general `doubleClick(gridName, row, column)`, keeping `toggle` as a one-line caller, and adding `clickCell` next to it. I'm also adding small helpers: `recipientNames`, `groupFolder` for the `SMS_GROUP/` subfolder of the application folder, and `writeFile`, which makes the parent folder and writes raw bytes. That lets a test plant group files as if someone else had left them.

For saved texts, the test checks the headers 전송일자 and 문자내용. It checks that `btnDeleteText` starts disabled, and that saving an empty message warns "전송내용을 입력하세요." and adds nothing. Persistence is the point, so I open a second window and expect both texts, newest first, with today's date at the start of the first column. Double-clicking the older row should load it into `memMessage` and update `lblCount` to 7/80. Deleting should ask the shared delete question from `CommonTexts`. Answering no keeps two rows and answering yes keeps one, and the text left on disk, read back through `SmsSavedTexts::load`, must be the older one. After the delete, the button should be disabled again because nothing is selected.

For groups, I untick one member and enter a name padded with spaces. I expect the saved message, and a file whose name is the trimmed name plus .json. A fresh window with a different member then opens that file, and the recipients should become exactly the two members that were ticked. They should all be ticked, with phone and job carried over. Saving again under the same name has to ask before replacing, so I drive both answers and read the file back through `SmsGroups` each time to see whether it holds one member or two.

The name checks are where mistakes would cost most, because the name becomes part of a path. A data-driven test covers parent references, backslashes, absolute paths, drive prefixes, control characters, a bare "..", a device name like "con", a blank name and a name longer than 40 characters. Each case expects its own warning text and a warning icon. Afterwards the application folder must hold nothing but the account settings file, and no escaped.json may have appeared under /tmp. I'm rejecting separators outright instead of stripping them, because silently changing the name would surprise the user.

Opening needs the same care from the other side. The file chooser can return any path, so I accept only .json files that sit directly in the group folder. A file beside the folder, a path through "..", a symlink pointing out, a subfolder, another extension and a damaged file must all be refused. Each refusal shows "전송그룹을 열 수 없습니다." and leaves the three original recipients in place. A good file opens without any prompt and drops the member whose number is empty.

The window side probably needs a wider layout to fit the saved-texts panel, plus the two group buttons beside the tick buttons and the Korean messages for each outcome. I still need to look at how the prompt stub supplies typed input and a chosen file name, since these tests depend on `inputs` and `fileName`.